Several UI test windows each carry their own identical copy of code that reads the file list's row names in sorted order and selects rows by name. Share one definition across these tests, so they stay consistent and a fix lands in one place.

Right now this test's Window struct defines names(), which walks list().rowCount(), collects each model row's text and sorts the result. It also defines select(), which builds keys as ListedFolder() plus '/' plus each name and passes them to selectKeys. Another test window has the same two bodies word for word. The benchmarks also duplicate their helpers, and those are being pulled into a shared bench header. I'll move these two into a small shared test header, probably as free functions taking a FileList&, say rowNames and selectNames. The Window methods then just forward, so the test bodies stay untouched.

Free functions on FileList fit better than a shared base Window, because the windows differ. One switches to the file view in its constructor, and the other adds tree and key helpers. Behaviour must stay exactly as it is: names still sorted, and keys still built from the listed folder. Existing tests passing unchanged is the check. The new header has to be picked up by every test target that includes it.